Result labels in the Qt window show a tooltip only when their caption is too long and gets shortened, and then the tooltip is just the full caption. A figure such as "??" or "no crafted gem of this amount" should be able to say in plain words what it means when the pointer rests on it, and the full caption should still appear whenever it does not fit. Tooltip text must appear exactly as written, so a name loaded from a file like "<b>" is never read as markup.

Today ShowCaption measures the caption against the label's room, elides it if it does not fit, and sets the tooltip to the whole caption in that case or to an empty string otherwise. The label model has no way to carry an explanation, so the only tooltip a user ever sees is a repeat of the cut-off text. It is also set raw, which leaves Qt to guess whether it is rich text. That means a user-supplied name containing angle brackets could be rendered as markup. The rules side is gaining a tool_tip() on ui::Label, and ShowLabel needs to pass it through.

I'll give ShowCaption a meaning parameter. The tooltip starts as that meaning. When the caption does not fit, the full caption goes first, followed by a blank line and then the meaning, or the caption alone if there is no meaning. The result goes through PlainToolTip, which HTML-escapes the text inside a pre-wrap paragraph so line breaks survive and long lines wrap. An empty result stays empty, so no tooltip appears. ShowCaption runs on every refresh, so I'll only call setToolTip when the text actually changes, to avoid churn on an open tooltip. The accessible-name handling is left alone. Any other callers of ShowCaption probably need an empty meaning passed, and I still need to check them.

Tests have to change because tooltips are now markup. The existing check on the elided CON total should strip the markup and expect the full caption followed by a blank line and the meaning. It is also worth checking that a label with a meaning, such as the gem point label when the crafted amount is unknown, has a non-empty tooltip even though its caption fits.